Several view tests begin with the same three steps: open a writer view on GOODS, add the record "alpha" in category 1 at price 10, and read back its Kod. This repetition buries what each test is actually about, and it invites drift if one copy is later edited and the others are not. I want that shared setup written once on the fixture, so each test states only what is particular to it. No test's meaning or outcome should change.

The ViewTest fixture already has helpers: addGoods, which fills a record and posts it, and walk, which collects a field across a view. Yet ViewsOfAChangedRecordShowItAsStoredNow, AChangeReachesAFollowedViewAtOnceAndAnyOtherWhenNextUsed, ViewsAfterACommitShowWhatTheFileHolds and AReadByIdentityShowsWhatTheFileHoldsNow each start the same way. They call writer.open(), then addGoods(writer, "alpha", 1, 10), then writer.asInt("Kod") into a const qint64 id. That block is the common cause of the noise, and it is a natural fixture method.

I'll add a protected member next to addGoods that takes the View by reference, opens it, adds alpha and returns the Kod. I'll pass the view in rather than have the helper build one. Each test constructs its own writer with its own View(*ts.store, Db::Basa, "GOODS") arguments, and the view has to outlive the call because the tests keep using it: the first test adds "beta" through the same writer right after. Returning the code keeps the const qint64 id line in each test, just shorter. I thought about a fixture member holding the writer, but that would tie every test to one view's lifetime and hide construction. Folding the beta insert in is also out, since it is specific to one test.

The order of calls inside the helper must stay exactly open, add, read Kod. asInt("Kod") reads the current record after addGoods posts, so the code of the record just added is what comes back. A short comment on the helper should state what it opens and adds and that it returns the code, because the literal values 1 and 10 are no longer visible at the call sites.

No other file needs to change. Other tests that open a writer but add different records stay as they are. No new test is needed; the four rewritten tests must still pass unchanged, which shows the helper reproduces the old setup.